The main window offers its commands only through toolbar buttons and shortcuts that nothing lists. A keyboard-only user cannot find those keys, and the map can only be edited with the mouse. Every command that has a key should appear, with that key, in a menu reachable from a "≡" button. Ctrl+M should show that menu as a classic menu bar without shrinking the map. Ctrl+Q should quit but still ask first about unsaved work. The map should also have a keyboard cursor that drives every tool and tells screen readers where it is. Tests should cover all of this.

Today the form carries its commands as QActions in `Actions`. Some of them appear only as toolbar buttons, and others exist only as shortcuts, so nothing tells the user which keys are available. The map picture reacts only to the mouse, through `Image1MouseDown`, `Image1MouseMove` and `Image1MouseUp`. A user who cannot use a mouse therefore cannot place a single panel. These MapView tests are where I want to pin down the new behaviour from the user's side.

For the menu, the strongest check is a structural one. I walk the "≡" button's menu recursively, collect every leaf action, and require that every action on the form which has a shortcut sits somewhere in that tree. This catches any command with a shortcut added later without a menu entry. The key list should also hold the pairs I care about: "ブラシ"/"B", "終了"/"Ctrl+Q" and "キー一覧"/"F1". The brush button's tooltip should read "ブラシ (B)", so the key is visible right where the tool is.

Ctrl+M toggles a real menu bar. One detail matters here: the map viewport's size must be the same before and after the bar appears. The window grows by the bar's height instead of the map shrinking. A second Ctrl+M hides the bar again. Ctrl+Q must not close the window if the map has unsaved edits and the user answers "キャンセル". I make an edit first with a press at cell (2,2), answer cancel, and check that the form is still visible.

For the keyboard cursor, I considered giving it its own painting logic per tool, but that would duplicate everything the tools already do with drags, fills, lines and selections. Instead, the cursor emits press, pointAt and release signals carrying a point. The form connects these to the same three mouse handlers. Shift+Space stands in for the right button, which is how the brush erases. Because of this wiring, the tests can exercise the tools through the cursor alone.

The pure stepping function gets a table of cases for the edges:
- Left or Up from (0,0) stays at (0,0).
- Right from (3,4) goes to (4,4), and Down from (3,4) goes to (3,5).
- RowEnd goes to `LastX` on the same row, and Bottom goes to `LastY` in the same column.
- Right from the last cell stays put.

Then I drive the real widget, with the window active and focus on `Image1`:
- With the click tool, two Rights, a Down and Space set cell (2,1). The description then starts with "(2,1) ".
- After B, Shift+Space erases that cell.
- After L, Space, two Rights and Return fill cells 2 through 4 of row 1.
- After S, Home, Space, Right, Down and Space make the status read "範囲選択  2 × 2".

Finally, the picture's accessible Value text must equal the cursor's description, so a screen reader hears what the status shows. In the existing narrow-width layout test, I add that the "≡" button stays inside the window whenever all the tool buttons are shown.